When saving measurement files fails, the error message should name exactly the path that was attempted and carry the error code from that failed save, not a value that later work might have changed. The save code should also drop an include it no longer needs.

In MeasureWindow::saveFiles, each entry in files is saved with saveFile(localPath(file), text). On failure, localPath(file) is called a second time inside the FileFailure initializer, followed by errno, all in one long call to showMessageText. Converting the path twice is wasteful. It also means extra work runs between the failed save and the read of errno, which could probably disturb the value being reported. The QFileInfo include appears to have no remaining use here, so I'll remove it. I still need to compile to confirm nothing else depends on it.

My plan is to convert the path once into a local target, pass it to saveFile, and on failure build a named FileFailure from target, Cause::System and errno right away. I then hand that failure to fileMessageText with MsgMeasurementCannotSave. The early return false on the first failure stays the same. A test should point a save at an unwritable folder and check that MsgMeasurementCannotSave is shown with the attempted path and that nothing further is written.